A stamp template can only drop a whole line when its fields are all missing, so "{camera} · {exposure} · f/{aperture} · ISO {iso}" prints dangling labels like " · ISO " for photos without ISO. Users want to mark part of a line, such as [ · ISO {iso}], so that it is left out when its field has no value and no fallback. Unclosed or nested parts should be reported as bad templates.

Today the parser splits the text into lines of pieces, either literal or field, and the only way to hide text is the per-line rule: a line whose fields all came out empty is dropped. Within a line, a missing field just becomes empty and its labels stay. I want a bracket section: every piece carries the number of the section it sits in, with 0 meaning none, and at expansion time a section whose fields are not all filled is dropped as a unit. A field with a fallback counts as filled. I keep sections flat instead of nesting them, because numbering pieces is enough and nesting adds little. \[ and \] become escapes, and a stray ] outside a section stays text, the same way } does.

In the parser, a line break inside an open section is an error, since a section should not span lines. A [ inside an open section is an error too. The messages quote up to 20 characters from the section's start, or from the nested bracket. Tests should pin down a chain of optional sections that leaves "E950 · f/5.5", a fallback that keeps its section, a plain-text section, escaped brackets with a stray ], and the three error texts. The CLI help and the editor's legend need to mention the new syntax.